Patch discovery only recognizes folders that contain a .dsc descriptor, so mod folders tied to a game's full program ID are never offered in the CLI or the step UI. The CLI should find, list and select such mod folders for a matching image, the same way it does descriptor patches.

Today TSession::FittingPatches calls PopulatePatchList with only the game and region indexes, so only descriptor-based entries can come back. ChoosePatch matches a requested folder against patch.descriptor.parent_path(), and RunMusic takes the patch directory the same way. A mod-folder entry has no descriptor path, so parent_path() would come out empty and the folder could never match. The patch entry now carries its own folder, and the listing takes the full 64-bit program ID, which the identity now keeps beside programIdLow. So I pass image.id.programId through, and I compare against patch.folder instead of deriving the folder from the descriptor.

Using folder is the one notion that works for both forms. For a descriptor entry it is the folder that held the .dsc, which should keep matching as before. The step-state code and RunMusic need the same switch. A test should check that a usable mod folder whose title ID equals the image's program ID is listed and can be chosen by folder path. It should also check that one with a different ID is not listed, and that descriptor patches are still chosen by their folder.